Publishing supports only FTP, with or without TLS. Some hosts offer SFTP alone, so users on those hosts cannot publish. SFTP accounts should work. When something fails, the user needs a clear French reason. This matters most when the server's host key is unknown or has changed, since they must learn its SHA256 fingerprint and how to trust it, through the EmpreinteSSH key or the FTP settings window.

The failure header maps a libcurl result to a CauseFtp through echecCurl. That function relies on the FTP reply code and the last reply line. SFTP has neither, because libcurl words SFTP statuses only in its error buffer. I am adding echecSftp(codeCurl, texteCurl, ecriture). The write flag matters because CURLE_REMOTE_ACCESS_DENIED means "write refused" when we write, and "not found" otherwise. Rename and rm come back as CURLE_QUOTE_ERROR, and a "No such file" in that text must still read as not found. Anything unrecognised falls back to echecCurl, quoting curl's own text as the reply when that finds no cause.

Host-key refusals need their own causes: unknown, changed against known_hosts, or different from EmpreinteSSH. I add these to the enum before Annulee and Autre. echecCleHote builds the full message, including the fingerprint and how to trust it. The advice differs for a changed key, where the user should check with the host first. raisonFtp needs the matching texts. Tests should pin down the write/read mapping, the disk-full text match, and the two advice wordings.